Every settings store writes its file through its own copy of the same steps: make the folder, write through a save file, check each step, report the error and cancel on failure. The wheel set store also narrows the file to owner-only permissions before writing. These copies can drift apart. All stores should share one writing path, with owner-only permissions kept for wheel sets, and saved contents and error reporting unchanged.

Today `save` in the wheel set store calls `storedFile::forget` when the set equals `WheelSet::standard()`. Otherwise it makes the parent directory with `QDir().mkpath`, opens a `QSaveFile`, sets ReadOwner|WriteOwner before writing anything (an existing file keeps its permissions through a save), writes the text and commits. It copies `errorString()` into `error` on any failure. The language store does the same without the permission step. Since `storedFile` already owns `forget`, I want a matching `storedFile::write(path, data, ownerOnly, error)` so this logic lives in one place. Each store then only builds its bytes: the name prefix, stored name, newline and canonical text here, and the code plus newline in the language store.

The helper has to keep the order that matters: narrow permissions right after open and before the first write when `ownerOnly` is true, cancel the save file on failure, and fill `error` from the file's error string. I keep a short comment on why wheel sets pass true. Tests should pin that a saved wheel set ends up owner read/write only, even when a wider-permission file was there before. They should also check that the contents match byte for byte, that saving the standard set removes the file, and that a failing write returns false with a message.